The plot tests have grown repetitive. Several cases check the same thing as a neighbouring case, and the test that drives the real gnuplot feeds it a script directly rather than going through the kestrelis-kiss plot command. A failure in how the command hands off to gnuplot, or writes to an output path that needs quoting, can therefore slip past. I want a leaner suite: drop the duplicated cases, and have the end-to-end packet-log test draw two panels through the real command with -o to a quoted path, checking that a real PNG appears. The formatting should also match the project's style.

Today the file tests gnuplot output in two separate places. KissPlotLoopback.GnuplotWritesThePng builds a script with gnuplot_script from read_plot_input on plain_log, runs it with run_program, and checks the PNG magic bytes at a path containing an apostrophe. It skips itself when gnuplot is not installed. PlotsTheTncPacketLog, under KESTRELIS_KISS_PATH, runs the actual binary through run_plot, but with one field, "--pass", "1", and the default output. It expects "PLOT <dir>/r.png: 2 records" and never looks at the file. So the real command is never shown to produce an image, and the quoted-path case is only tested below the command.

I want to fold these into one test. PlotsTheTncPacketLog will ask for "eps_vbatt" and "t" with "-o" pointing at dir/o'k.png. It will expect the PLOT line to name that path with 2 records, an empty errors file, and the PNG signature at the start of the file. For both panels to have data, the second record carries "t":"3" in place of a second eps_vbatt. Both records still have tlm_id 4138 and are ten seconds apart, so they stay in pass 1 and the count of 2 holds. One catch is that this test has no skip: the loopback build then needs gnuplot installed, or it fails instead of skipping. I accept that, because that test should actually prove the image gets drawn. The separate GnuplotWritesThePng test then adds nothing and goes.

Next I remove the cases that repeat their neighbours. FiltersBySatelliteAndKindAndReadsUpToADamagedLastLine already reads input whose last line is cut mid-record. That makes the "cut" block in ReadsThePacketLogInTimeOrderAndRefusesWhatItCannotDraw, which checks damaged_last_line, skipped and the row count, redundant in spirit. I should still confirm that the mixed test asserts the damaged-line flag and not only the times. The empty-input error is the same message shape as the missing "eps_vboost_0" case. "sat 1" sits between "all" and "beacons of sat 1". "first pass" is like "last pass" and the windowed pass case. "2026-02-30" and "--pass x" repeat the not-UTC and bad-pass messages already covered by other inputs. Each removal drops a duplicate path, not a distinct one, though the Feb 30 case does test calendar validation specifically. I should check whether a date-parsing test elsewhere covers invalid days before I let it go.

ConfigFileIsKeptForThePortOnly also goes. I expect parse_client_args' handling of --config is covered by other argument tests, but I need to look before removing it, so that config_file and port_given do not end up untested.

The rest is formatting: re-wrapping the refused-JSON initializer list, plain_log and mixed to the formatter's column limit. These have no change in behaviour.

After this, the end-to-end test should pin down four things. It exits with status 0. Standard output is exactly one PLOT line naming the -o path, apostrophe included, with the record count. Standard error stays empty. The file at that path begins with the eight-byte PNG signature. Together these show that the path is quoted correctly from the command line to gnuplot, that two fields give a working two-panel script, and that the pass selection still picks both records.